Clicking apply stores the account's colour through Wine when Messenger is running, and that can take a while. Today the editor blocks for the whole store and only shows a wait cursor, so its windows cannot repaint. A store that fails does so silently, and the user never learns that the colour was not saved. The wanted behaviour: the editor stays responsive while the colour is stored, stores still happen in click order, a failure tells the user which account's colour was not stored and why, and closing the editor does not lose a pending store.

Right now Picture2_Click wraps Module2::WriteRegDword in a BusyCursor, and WriteRegDword returns void, so any failure is discarded. The test fake for the registry records each write along with the override cursor's shape at that moment, and the tests check that the cursor was the wait cursor during the write and cleared afterwards. Once the store runs in the background in order, that check no longer holds. The cursor is no longer the signal, and the write happens on another thread, where reading QGuiApplication's override cursor makes no sense. So the overrideCursor field and its capture in setValue have to go.

The fake also has to exercise the new behaviour. I want createKey to act like a slow Wine: it waits on a counting semaphore, `open`, for at most `patience`. With the defaults of zero permits and zero patience it returns at once, so the existing tests need nothing beyond waiting on the store before they read writes. A test that wants the store held can set patience and release permits whenever it likes. A `code` member lets createKey fail, zeroing the key and returning the code. The test can then check the message box text, which uses registry.describeFailure. I am leaving the fake's describeFailure alone for now and will look at what the base class gives.

The comment should warn that writes are filled in on the store thread and must be read only after colourStore().wait(). The tests should pin down a few things: the editor stays usable while a store is held, several clicks land in order, a failing store produces exactly one message naming the account, and closing the form waits for the pending store.